The test that checks that a run removes temporary files left behind by an aborted run, and keeps those of a run still going, only builds on POSIX. It makes its dead process with fork and waitpid and takes the parent's pid as the living one. That rules out the Windows build, which we now want to run the same suite. The test should check the same things on every platform. Files named after a process that has ended are removed and logged. Files of a running process other than the test stay, and so do look-alike names.

Right now the test forks a child that exits at once and reaps it with waitpid. That child's pid names the temporary files that should count as orphaned. The parent's pid from getppid names the file that must survive as belonging to a live process. Both calls are POSIX only. Their headers are sys/wait.h and unistd.h, so this file cannot compile on Windows. The assertions themselves are platform-neutral; only the way the two pids are obtained is not.

The project already has a portable way to start programs: StarteProgramm, with a callback that receives the new process's pid. There is also a small test child program at KOLMA_KINDPROGRAMM, so I'll use that instead of writing platform branches. For the dead pid I run the child once with just an output file in a fresh TempOrdner. StarteProgramm returns after it finishes, and the callback has already recorded its pid. For the live pid I pass "warte" so the child stays up. That call would block the test, so it runs in a std::thread, and a std::promise hands the pid back as soon as the callback fires. An #ifdef with fork on one side and CreateProcess on the other would duplicate what the helper already does.

The blocking child needs reliable cleanup. If an ASSERT returns early or something throws, a joinable std::thread destroyed without join calls terminate, and the child would outlive the test. So I put a small local struct with a destructor right after the pid arrives. Its destructor ends the process and then joins the thread. Ending a process needs a helper BeendeProzess next to HalteProzessAn and SetzeProzessFort in the test support header, doing SIGKILL or TerminateProcess; that has to be added there too. The string names change to totName and lebtName because the ints now hold the pids. The log search then uses totName.

Edge cases: a dead pid can in principle be reused before the run checks it, but that risk existed with fork as well. The live process stays "another than this one", as the parent was before. That way the check still concerns a foreign running process, not the test itself. If the child fails to start, tot stays 0 and ASSERT_GT stops the test before any files are written.

The test should still pin down five things. Both files carrying the dead pid, in the import folder and next to KOLMASHOP.SQL, are gone after FuehreLaufAus. The file with the live pid survives. So do a plain notiz.tmp and a name that only embeds the pattern before ".bak". The log ae_5.LOG contains the removal message naming bk_1.ADR with the dead pid.